The pack reader refuses packs that the game itself reads without trouble. A header whose first entries descend, or whose last file starts past the entry count, is rejected when the pack is opened. An entry that runs past the end of its file raises EOFException instead of being read. Packs like these should open and read the way the game reads them. Entries that run past the end should come back with their missing tail as zeros. Only packs that truly have no offset table to read should still be refused, so that valid game data loads.

Today `packOpen` reads the first-entry table and rejects two layouts. One is any file whose first entry is below the previous file's ("first entries out of order"). The other is a last file whose first entry exceeds `entryCount`. Both checks assume each file's entry count, the next first entry less its own, must be at least 0. `packReadEntry` also raises EOFException with a `logPack` line whenever `packFileSize` is known and `packEntryEnd` lies past it, before it makes any buffer.

Those rules are stricter than the lookup needs. The seek takes the last file whose first entry is at or below the wanted entry. A file with fewer entries than one, where some later file starts at or below its start, is therefore never chosen. A last file starting past the entry count is never chosen either. I drop both checks and let such first entries stand as read.

The base file is the exception. Its offsets are read during open, so its count has to yield a table. I compute its end as `first->get(1)` when there is more than one file, and `entryCount` when there is only one. I refuse only when that end minus `first->get(0)` is below -1. A count of exactly -1 means a table of `count + 1 = 0` offsets, which is empty but readable, so it passes.

`packReadOffsets` needs the same guard for the file it is about to read. A count below -1 should fail there with its own message, even though the seek probably never lands on such a file. A count of -1 asks `IntArray::create` for zero elements, and that array may well come back with a null `data`. I only treat a null `data` as "no memory" when `count >= 0`.

For an entry running past the end of its file, the wanted result is what a whole read gives when the file ends early: the bytes that exist, then zeros. I keep the size-below-0 refusal. When the entry ends past the file size, I read `present = max(0, size - (packEntryEnd - packFileSize))` bytes with `packRead` and leave the rest of the buffer as created. This relies on the new `ByteArray` being zero-filled, which I should confirm. Nothing is refused here, so I log through plain `tolv::log` rather than `logPack`, which probably records refusals. The line names the pack, the entry, the sub-pack number and how many trailing bytes read as 0. The unknown-size `kMaxEntryBytes` cap stays as it is. An entry whose format byte is at or past the end should still fail with EOFException in the seek, which also keeps `present` meaningful.

The header comment describing what is refused has to follow these rules. The damage-case tests need updating as well. The descending and past-the-end cases now become packs where the base file ends two entries before it starts, or where a lone file starts two past the entry count. Both should still be refused with IOException. The "entry past the file" case turns into an entry at the very end of the file, which still gives EOFException. Tests should also pin down that a short entry reads with a zeroed tail and that descending first entries open cleanly. The pack-contents and dump tools treat overruns and refusals differently now, so their old damage test goes and their reporting needs a look.